Calling FixedBitSet::insert with a bit that is already set still copies the shared path from the root down to that bit. These sets are shared between copies, and replaying causal relations inserts many bits that are already there. Re-inserting an existing bit should cost no allocation or copy, and the result should stay exactly the same.

Today, after the single-value case, insert grows the tree until the index fits and then goes through insert_into. As far as I can tell, insert_into copies every shared node on the way down, so the path gets copied even when the target bit is already set. The causal replay now propagates lazily and inserts many bits that are already set. Each of those inserts is a no-op on the contents, but it still duplicates nodes that other sets point to. That costs memory and time, and it breaks sharing.

My fix is to check membership first. If the index fits the current height and the bit is already in the tree, insert returns early. I'm moving the walk that contains uses into a free function, tree_contains, so that insert and contains use the same walk. The walk stops at a null child, so it also works on an empty root. The check only runs when the index fits: an index that doesn't fit can't be present, and the growth loop then runs as before. The single-value path is unchanged. A test should re-insert an existing bit into a copied set, check that no node is copied (or that the sets still share structure), and check that both sets still read correctly through contains.